What each engine slot means (its display name, the settings panel's role label, the "Using ... Driver" log line, and which slot to fall back to after a crash) is scattered across switches in several files. A new back end or a renamed one has to be edited in all of them and can drift out of step. The facts about each slot should live in one place beside the back end, and everything else should ask the display layer for them.

Today the display code maps slot to back end through BackendOfSlot, and VidEngineName switches over hard-coded strings. The startup code switches on the setting to select an engine and log "Using OpenGL/DirectX 9/DirectX 7 Driver". HeedCrashMarker moves 0 to 1 and 1 to 2 by hand. The settings panel builds its three option labels with "Optimum", "Alternative" and "Backup" typed inline. The name in VidEngineName can also disagree with the back end's own name.

I'll put one row per slot in display.cpp: the backend pointer, role, using line and afterCrash. A static_assert will tie the row count to EngineSlotCount. The name will come from backend->name, so I need to check that each back end's name reads as the panel should show it. The header gains VidEngineRole, VidEngineUsingLine and VidEngineAfterCrash, and its comments should describe the row table. The software slot's after-crash value is itself, so the last resort stays put. An out-of-range slot returns "" for the text calls and itself for AfterCrash, which matches HeedCrashMarker's old no-op for unknown values. The panel will loop over slots, so OptionRow needs to accept a vector. A test should pin the crash chain 0→1→2→2 and check that each slot gives the same log lines and labels as before.